The pictures this window turns into icons have their background colour, taken from the bottom-left pixel, made transparent by a hand-written loop over every pixel. I want Qt's own colour masking to do this, giving the same transparent background with less code.

Today transparentPicture converts the resource to an ARGB32 QImage. It reads the pixel at (0, height − 1) as the background, walks every x and y, and sets each exact match to fully transparent before wrapping the result in a QPixmap and QIcon. The behaviour is fine, but this is a slow per-pixel path that repeats something Qt already provides. QPixmap::createMaskFromColor with Qt::MaskInColor masks out every pixel equal to a given colour. Setting that as the pixmap's mask makes those pixels transparent. I still need the background colour, so I read it with toImage().pixelColor at the same corner and keep the rule that the bottom-left pixel decides.

The mask is one bit deep, so a pixel is either fully shown or hidden. That matches the loop, which also only made exact matches transparent and left every other pixel as it was. setMask and createMaskFromColor need the QBitmap header. QImage is probably still needed for toImage. A test should check that an icon built from a known resource is transparent where the corner colour was and opaque elsewhere.